The crash reporter keeps each exception's "report saved" and "report sent" marks in global sets keyed by the exception's address. When a new exception is later created at the same address as a freed one, it starts out already marked saved or sent. It can then skip its save, or be treated as delivered. Each exception should start with neither mark.

Today the wiring's MarkReportSent and MarkReportSaved lambdas put raw TIMEException pointers into gSaved and gSent under gMarkLock, and nothing ever erases them. SaveReportPort consults gSent through Marked. Because the key is only an address, it outlives the object. The allocator can hand that memory to the next TIMEException::Create, and that exception then inherits the old marks. The fix is to keep the marks on the exception itself, through MarkReportSaved/ReportSaved and MarkReportSent/ReportSent, so a fresh object starts clean. I could instead erase the entries when an exception is destroyed, but that needs a hook in the destructor, and stale keys would stay a hazard. I will drop the sets, the mutex, the helpers and the set include. The null checks in the lambdas stay. Whether the per-object flags need to be atomic when marked from the send thread still needs a look.

The test should create several exceptions in a loop, each freed before the next. It checks that each one begins unsaved, and that after marking through the ports it reports both saved and sent. Running it in a child process keeps the reporter's global wiring out of other tests.